Every row an output data set writes is copied once more on its way to the background writer. The step builds the row in the data set's own buffer, and the write-behind then copies it into the batch it is filling. For wide or numerous rows this extra copy is wasted time on the step's thread. The row should be made directly where the writer will take it from. Rows written without new values, failures, and batches handed over early must behave as they do now.

Today writeRow always passes row_.data() to handOver, which copies the bytes into the filling batch or, failing that, formats the row itself. handle.row always points at row_, so xyvput fills it there. My plan is to let the write-behind hand out a place in the batch being filled, through placeFor, and point handle.row there after each successful row. Then handOverInPlace bumps the count and seq_, handing the batch over when it is full. I considered having xyvput write straight into the batch, but that ties it to the write-behind. Swapping the handle.row pointer keeps xyvput unaware. So I split the batch-acquiring part of handOverToNewBatch into fillingFor and reuse it from placeFor.

There are several edge cases. A row written without xyvput must repeat the last row. The place holds nothing, so I track moved_, which xyvput sets through noteRowMoved, and lastRow_, then copy the last row in when nothing was moved. If the batch is handed over early because of another output, a log line or the end, the write-behind calls takeRowBack. That copies either the place or lastRow_ into row_, and the fallback handOver then copies as before. On failure, useOwnRow restores handle.row to row_ holding the last row. Data sets without variables never get a place. Probably xyvput needs to call noteRowMoved. Tests should cover interleaved outputs, repeated rows without xyvput, log lines between rows, failures and the end of a step.